The folder-completion popup hooks three windows (the edit, the form and its list) with three separate subclass procedures. Each one repeats the same surrounding work around its own message handling, so a fix to that shared work has to be made three times and can easily drift. What is wanted is for that shared part to live in one place. That includes cleaning up when one of these windows goes away before the completer does. Each window's own key and mouse handling must stay as it is.

Today EditProc, FormProc and ListProc are static CALLBACKs. Each casts the DWORD_PTR data back to the TFolderComplete, wraps its work in Guarded, switches on the message, and falls through to DefSubclassProc. Only the middle part differs. The destructor removes each subclass only when edit_, form_ or list_ is still set, so nulling a member is how the completer "forgets" a window. That should happen in one spot, as the window is destroyed, rather than being left to each procedure. My plan is to turn the three procedures into ordinary member functions that return std::optional<LRESULT>: a value when they handle the message, nothing when it should go on. One template then does the common work. It is parameterised on the handler's member-function pointer and on the HWND member it serves. As the window goes, it removes its own subclass and clears that member, and otherwise it passes unhandled messages to DefSubclassProc. I prefer this to a shared helper called from three hand-written callbacks, because the teardown step cannot be forgotten in one of them.

RemoveWindowSubclass has to receive exactly the pointer given to SetWindowSubclass. So I name the three instantiations as static constants, kEditProc, kFormProc and kListProc, and use them in both the constructor and the destructor. I add an alias for the SUBCLASSPROC signature so the header does not need commctrl.h. The edit's WM_GETDLGCODE case still calls DefSubclassProc itself and returns the result with the extra flag, which fits the optional return. Tests should confirm that Escape, Enter and the arrow keys behave as before. They should also confirm that destroying the edit or the form while the completer lives leaves its destructor harmless.